Finding where the plain code ends on each G-code line is on the per-line hot path of the parser. Today it runs three separate character comparisons per byte. I want that scan made cheaper and easier to extend, while still splitting lines at exactly the same places as now.

In Parser::line, after trimming the line ending, a while loop walks forward until it hits ';', '(' or ')'. Everything before that point becomes code_text and the rest goes to comment handling. The condition chains three inequality tests, which is repeated work for every character of every line. The set of break characters is also spelled out inline, so adding another one means editing the loop itself.

I'll build a 256-entry bool table once at compile time with a constexpr lambda, mark the three break characters, and index it per character. I cast to unsigned char before indexing because a plain char may be signed, and bytes above 127 would otherwise produce a negative index. That needs the array header. The behaviour must stay identical, so tests should pin down the split point for each of the three breaks, for a line with none, and for a line containing high-bit bytes before a ';'.